Asking a form for a control by a name it does not have is treated as a programming error, but nothing says what actually happens. It should fail loudly and name the missing control, the same way for const and non-const callers, so a typo in a handler is easy to find.

The form keeps every control in controls_ and a name-to-position map in index_. The map's string_view keys point at the names stored inside controls_, so the vector must never be resized once the map is built. The const and non-const control() overloads both depend on that lookup. The header calls an unknown name a programming error but does not say how one shows up. A silent bad index, or a default entry, would let a misspelt name in a handler go unnoticed, or corrupt something far from the typo.

I will give the lookup one private home, index_of, and have both overloads index controls_ with its result. That avoids writing the find twice or using a const_cast between the overloads. It throws std::logic_error with the name in the message. I prefer that to an assert, which vanishes in release builds, and to returning a pointer or optional, which would force a check into every one of the many call sites that pass fixed names. I will document the throw on control() and align the access specifiers with the two-space style the other classes use.

A test should check that both overloads throw logic_error for an unknown name and that what() contains that name. It should also check that a known name such as CmbNet returns the matching control.